When a job file holds a stray control byte, the reader reports the damage the byte caused instead of the byte. Only a NUL byte is refused up front, and that message gives a line but no field. An ESC makes the version line "no version line". A byte in a number makes it "no number". A byte inserted into the comment makes the comment longer than its length. A control byte in a quoted name is reported as a decimal code.

Each control byte should be named as itself, with the field it stands in and the text around it, before any structural fault of its line. Tabs in the comment should be read as blanks, with a warning.

Right now `Normalise_Job_Text` scans the whole raw text with `Find_Control_Byte(raw, kControlBytesButNul)` and refuses only a NUL byte, giving just the line. Every other control byte falls through to whatever field check happens to meet it. `Quoted` loops over the extracted text and says "holds the control byte" with the value in decimal. A token with an ESC fails as a malformed number. An ESC in the first line makes the `VARBX` check fail. In the comment the byte stays text, so the length check reports "longer than its length". The user sees a consequence and has to guess the cause.

My plan is to move the check into `Job_Reader`, line by line. `Next_Line` should remember the whole line in `line_text_`, the name of its first field, and the first control byte the line may not hold. By default only the blanks between fields are allowed; each caller can widen that. Then any fault raised on that line through `Fail_At` is replaced by a refusal of the byte. The field is counted from the line's start as blank-separated words, and field 1 takes the name the caller gave `Next_Line`. Doing it this way, not only in the parsers that already look at bytes, means structural failures I haven't thought of also turn into the byte's name.

Where a field read knows more, it should name the byte itself. `Token` checks whether the byte falls inside the token's columns, which needs a `Column()` offset of `rest_` within `line_text_`. `End` covers a byte in trailing text. `Quoted` checks the text between the quote marks with no allowance at all, not even a tab. Keyword lines and comment lines are text as a whole and go through a `Line_Is_Text` refusal. Messages share one form: "line N: field "excerpt": what". The excerpt comes from a small helper showing at most 20 bytes before and 20 from the byte, with "..." where the line goes on and bytes escaped by `Shown_Bytes`.

The version line is read in `Read_Job_Text` before the reader exists, so it needs its own check of the first line, allowing blanks. The comment is special: 0x01 is its line break and tabs are plausible, because the list printed them as blanks. For the comment I'll allow "\x01\t", count the tabs with the line of the first, and replace them with spaces in the text. After the read, stderr gets one note such as "the comment's tab is read as a blank (and N more tabs)". The trailing-text-after-PROPTS case also goes through `Line_Is_Text`, so a byte there is named too.

Edge cases to watch. Field counting must start at the first non-blank, and a byte that is itself leading has field 1. The `Around` window is clamped at both ends. `Fail_At` for a different line (end of file, reported for `line_ + 1`) must not be rewritten. Only the first error is kept, so the control override must also respect `error_` already being set. The "comment" line name changes to "comment length" for the TXB line, so existing expected messages need a look. Other readers in the project appear to be moving the same way; the annex reader and the profile table now name control bytes too, so the wording should match `Control_Byte::what`.

Tests should pin several cases. A NUL and an ESC inside a number should each be named with the field and excerpt, not as a cut or invalid number. An ESC in the version line should give "line 1: the version line …". A byte in the comment should be named rather than reported as a length fault. A tab in the comment should be accepted, written back as a blank, and warned about once with the count. A tab inside a quoted text should be refused. A byte after the last field, and one on a keyword line, should each be named. The excerpt should show its "..." markers on a long line.